Table lookups search by raw bytes, so a key that is only part of a multi-byte UTF-8 character can match in the middle of another character. A fragment like that should find nothing, the same as an unknown key, instead of returning a row or entry built from broken text.

Right now the UTF-8 helpers can check validity and width, but nothing can say whether a byte range sits on character boundaries. The table search in findRowContaining and contains relies on a plain byte find. With whole characters that works, since one character never matches inside another. A caller's key, though, may be a lead byte alone or a tail, and then find lands inside a character. I want a small constexpr isWhole(s, pos, count). It first checks bounds, with pos at most the size and count no larger than what is left. Then it requires that neither pos nor pos+count falls on a continuation byte, and the end of the string counts as a boundary. I'm not validating the needle itself. In valid text, a range that begins and ends on boundaries is whole characters and therefore valid, so this boundary check is cheaper and asks the right question about the hit.

The row is valid, so a fragment either falls on boundaries wherever it is found or nowhere. That means checking only the first hit is enough. Reversed containment searches the caller's text, which may be broken, so that case also needs isValid on the text. Tests should cover whole characters, empty ranges at the end, between characters and inside a character, lone lead bytes, tails, a range that straddles two characters, a character cut off at the end, and positions or counts that run past the end.